When a connection's database directory is given as a handle of the process ("/proc/self/fd/N"), the table hooks still follow symbolic links when they open a table file. A link placed inside that held directory can point a table open, or the rollback write after a failed change, to a file outside it. Tables in a directory held this way should only ever be reached inside that directory.

Today hook_open turns the access string into open flags and calls ::open on the target. DbfTable::undo_changes also opens path_ with O_WRONLY | O_CLOEXEC, going straight to the file and bypassing the hooks. Neither refuses a final path component that is a symlink. The engine now keeps a directory given as "/proc/self/fd/N" on a duplicated handle of the connection's own, so that its tables stay in the directory that was opened. That promise fails if the table file itself is a link that leads elsewhere.

My plan is to check vsys::is_handle_path on the path and add O_NOFOLLOW in both places, which means including the dir_handle header. I am limiting this to handle paths. Ordinary directories are resolved with realpath and may legitimately hold linked tables, so adding O_NOFOLLOW everywhere would change what works for existing users. With the flag, a link makes open fail, and hook_open returns nullptr just as for any other failed open. In undo_changes the existing fd >= 0 check already skips the rewrite when the open fails. A test should put a symlink named like a table in a handle-held directory and check that neither the hook open nor the rollback follows it, while a linked table in a plain directory still opens.